When a saved game is loaded, the store names the loader looks up are plain strings. A typo or a name that is not in the list of stores loading reads only shows up at run time, as a logic error. The loader also works out for itself which big promotion's roster belongs to the player under each profile, and the world screen and other code do the same. I want a misspelled or unlisted store name to stop the build. I want the profile-to-promotion pairing defined in one place, so that loading and the rest of the game cannot drift apart.

Today `placeOf` takes a `const char*` and scans `savedFiles()` for a store of that name. If none matches, it throws a `std::logic_error` naming the store. `staged` and the `part` lambda in `dateFits` pass their strings straight through. Every name the loader uses, such as "main.day", "main.year", "world.wwf" and "world.wcw", is therefore checked only when that code path runs. `rostersKeepTheirReservedRow` has a second problem. It picks the slot to skip by hand: "world.wwf" under profile "1", "world.wcw" under profile "2", and "" otherwise. It then skips any table whose name matches. That is the same pairing the settings header now gives through `rivalOf` and `ownOf`, and which the world screen uses for its `ownRoster` and `rivalRoster`. Keeping a private copy here is how the two could come to disagree.

For the names, I'll add a small `StoreName` type with a `consteval` constructor. The constructor checks the literal against `kStoresLoadingReads` and throws if it is missing, which turns any unlisted name into a compile error. `placeOf`, `staged` and `part` will take it instead of `const char*`, and string literals will still convert implicitly, so call sites read the same. The list probably holds `string_view`s so that `std::find` compares by content rather than by pointer. I need to check that, and check that every name used here, including both roster slots, is on the list. The check cannot reach `savedFiles()` itself, which is a run-time value. So `placeOf` keeps its run-time throw for a name that is listed but absent from the format.

For the roster rule, I'll give `Place` a defaulted `operator==`. I'll look up the places of "world.wcw" and "world.wwf" and let `settings::ownOf(profile, wcw, wwf)` pick one. The loop then skips the store whose place equals it. Under "1" that yields wwf and under "2" wcw, which matches the old strings. Under any other profile it yields null, so no store is skipped, just as the empty `ownSlot` matched nothing before. I'm comparing places rather than names so that the rule rests on the same lookup the loader stages through. The stale remark in the comment about the rival under profile "2" goes, because the pairing is now described in settings.

One difference in behaviour remains. Both roster places are now looked up on every load, whatever the profile. If either slot were missing from the format, loading would throw even under a profile that never needed it. That is acceptable because the format must contain both anyway, but it is worth knowing.

Tests should pin down the following. Under profile "1", an empty wwf roster still loads, while an empty wcw roster is reported as damaged with `kNoReservedRow`. Profile "2" is the mirror of that. Under any other profile, any empty table fails. The date check still reads day, number, month and year as before. Compile-time rejection of an unlisted name is best covered by building, not by a run-time test.